Shared singleton objects are not torn down cleanly when the process exits. Their destructors either never run, or run in an order where they touch static objects that are already gone. Shared objects should be released at exit before any static they depend on is destroyed. This should work even when a destructor itself creates another shared object.

The singleton support file currently keeps only a test-reset list: onTestReset pushes callbacks under resetMutex into a function-local static vector. Nothing handles process exit. A function-local static's destructor runs in reverse order of construction, so a singleton torn down that way may outlive, or die before, the statics its destructor uses. I want an exit path that releases shared objects ahead of those statics. I'll keep the mutex and list as heap objects that are never destroyed. That way the handler can still use them no matter when it runs.

atexit handlers run interleaved with static destructors, in reverse order of registration. So I'll call std::atexit(runExitReleases) on every registration, not just once. The newest registration then runs before any static built before it is destroyed, and later invocations find the list empty. The handler pops one release at a time under the lock and calls it with the lock released. This matters because a destructor may create and register another object, which must also be released. Releases run newest-first. The singleton template probably needs to call releaseAtExit when it creates an instance, and that still needs a look. A test should check reverse order and that a release registering another one still drains.